The paint code for the logging windows (the numbers panel, the live map, the procedure message and the speed bar) manages GDI state by hand. Every BeginPaint needs a matching EndPaint, and every SelectObject needs a restore. Each early return in the numbers handler repeats that restore, so a new return path can easily skip it and leave a font selected in the DC. The speed bar brush is made once and never freed, and the narrowed text font is swapped with manual deletes. The wanted outcome is that restoring and freeing happen on every path without the author having to remember them, matching the other painting code.

Today a small Paint struct calls BeginPaint in its constructor and EndPaint in its destructor, and it holds a raw HWND, PAINTSTRUCT and HDC. The rest of the file does things by hand. frame, numbers_paint_handler, map_window_paint_handler and paint_procedure_message each save the old object from SelectObject and put it back themselves, and draw_numbers_rows saves the current font from GetCurrentObject and puts it back itself. numbers_paint_handler has three exits, and each one carries its own SelectObject(p.dc, old). bar_brush keeps a static HBRUSH that is never deleted. narrowed_text_font keeps a static HFONT and calls DeleteObject on it before taking the new one.

The win32 platform code now has RAII helpers for this. PaintDc wraps BeginPaint and EndPaint. SelectedObject puts the previous object back at scope exit. UniqueBrush, UniqueFont and UniquePen own a GDI handle. The other painters and sketch drawers are moving to these helpers as well, so this file should use them too rather than keep its own pattern. I'll slim Paint down to a PaintDc plus the client rect. PaintDc has to convert to HDC, because p.dc is passed straight into frame, draw_procedure_lines and the others. Every saved "old" object becomes a SelectedObject local, which lets the early return in numbers_paint_handler collapse to a single line.

Declaration order matters here. The SelectedObject locals in the handlers are declared after p, so they are destroyed first. That means the font goes back into the DC before EndPaint runs, which is the same order the manual code used. In map_window_paint_handler the font is restored at the end of the if block, as before. In paint_procedure_message, SetBkMode(dc, mode) still runs explicitly before the font is restored at scope exit, so the sequence does not change. draw_numbers_rows is a subtle case. It builds its SelectedObject from GetCurrentObject(dc, OBJ_FONT), which selects the font that is already current. Its destructor then restores that same font after select_numbers_font has changed it. The helper must save what SelectObject returns, so that this case works. Painter::cell in another file passes a null font by default, so SelectedObject also has to do nothing for a null handle.

For the kept font, move-assigning into the static UniqueFont has to delete the old handle. The existing step of selecting g_fonts[kTextFont] before the swap must stay first, because a font that is still selected in the DC is not deleted. The function still hands out kept.get() as a borrowed HFONT. The caller only selects it, so ownership stays with the static. bar_brush likewise returns brush.get() from a static UniqueBrush. The brush is now released at static destruction instead of leaking. By then no painting should be going on, though the shutdown order is probably worth a look.

Nothing else in this file needs to change. `<utility>` is needed for std::move, and the two platform headers need including. The callers' signatures stay as they are, since they take HDC and HFONT.

A test should check the helpers against a memory DC. After a SelectedObject goes out of scope, GetCurrentObject should give back the original object, and this must hold on an early return as well. A null handle should leave the DC untouched. Move-assigning a UniqueFont should free the previous handle. Constructing SelectedObject from the already-current object should still restore correctly after something else is selected. The painting itself should draw exactly as before.